The window-opening benchmark reports only wall-clock time, build time and peak memory for TFCadTitulo. Wall time mixes in waiting and scheduling noise, so it cannot show how much processor work opening the window really takes. The report should also give the CPU time spent on that same opening.

Right now `window()` starts a `QElapsedTimer`, constructs `TFCadTitulo`, records `built`, shows the window, waits on `watch`, and prints `window_ms`, `built_ms` and `peak_kib`. All of these are elapsed wall time except the memory figure. So when a change makes the window faster, I can't tell if it saved real work or just waited less on the event loop or the scheduler. I want a CPU figure that covers exactly the same span. The cleanest way is to sample `cpuMs()` right after `clock.start()` and again right after `ms` is taken, then print the difference. I'm assuming a helper with that name exists or gets added next to `peakKib()`. I'll leave `built` as wall-only.

I'll print the new key as `window_cpu_ms` right after `window_ms`. Anything that parses this line by key name needs checking, and so does anything that depends on the field order. The value is a double, so it may print with decimals. A check should confirm that `window_cpu_ms` appears, is non-negative, and doesn't jump the way wall time does.